Several sheets and screens each build their own busy indicator and word-wrapped label by hand, and some copy the same small `std::string`-to-`QString` helper into their own anonymous namespace. The result is drift between copies, such as differing accessible names and comments. The password health sheet should use the shared building blocks, so that busy bars and wrapped text look and behave the same everywhere.

In the password health sheet, the constructor builds `summary_` from `controls::label` and then turns on word wrap by hand. It builds `busy_` as a bare `QProgressBar` with a range of 0 to 0, hidden text and an accessible name of "Checking your passwords…". The file also keeps its own `qt()` helper in an anonymous namespace. `controls::wrapped` already exists and does exactly label plus word wrap. I am adding `controls::spinner(name, parent)` next to it, which sets the indeterminate range, hides the text and sets the accessible name. The sheet then gets both widgets in one line each, and passing the same "Checking your passwords…" string keeps what screen readers announce.

The local `qt()` goes in favour of a shared `store/QtText.h`. Any callers in this file must still resolve `qt` inside `pellmora`, which I need to check. The import, unlock, plain-text export, settings and one-time-code files get the same treatment. A test should pin down that the spinner is indeterminate, has no visible text and carries the given accessible name, and that the summary label wraps.